The settings wizard needs to preview one day's prayer times. Today the only way to get them is to build a year table, which also applies daylight saving, runs the validity checks and may show messages. I want a way to compute a single day's six times exactly as the table does, seeded from the day before. A test must pin this down so the preview and the table cannot drift apart.

Right now BuildYearTable keeps everything for one run in locals. The guesses start from kDefaultGuess, and the zenith distances are set for Fajr, Sunrise, Maghrib and Isha. A lambda resets the Asr zenith each day from absDiff. The guesses are first seeded from day `first`, and then each row is computed in a loop that feeds every result back in as the next guess. A preview that copied this logic would drift from the table sooner or later. So I'll move the state into a small DaySeries class in an anonymous namespace, with Seed(day) and Compute(day, row). BuildYearTable will use it, and a new DayEventTimes(s, settings, ishaAngle, day, times) will seed from day-1 and compute `day`. It skips daylight saving and the checks.

The test uses Cape Town for 2026 and checks days 1, 2, 59, 180 and 365. Day 1 matters because it is seeded from day 0. For each day I build a one-day table over the range day-1 to day and expect exact equality with DayEventTimes. Against the whole year's row I only expect agreement within 1/3600 of an hour, because that row's guesses come from a longer chain of earlier days. The header also needs <array>.